The Windows test helper that walks and clears a folder tree no longer matches the project's formatting style. Several calls run past the column limit, and two tiny functions sit on a single line although the style now wants every function body on its own lines. Running the formatter over the file rewrites it, which adds noise to unrelated work and makes the file harder to read side by side. The file should match the style so that the formatter leaves it alone. Its behaviour must stay exactly the same.

The file lists a folder with FindFirstFileExW in `EachIn`, opens each entry in `Walk` with CreateFileW so that links and junctions are not followed, and turns names into the tool's bytes through the one-line helper `Bytes`. `RemoveContents` is a one-line wrapper around `RemoveIn(LongPath(root))`. Nothing here is wrong in behaviour. The problem is layout: the FindFirstFileExW and CreateFileW calls are wrapped for a wider column limit than the project now uses, and the two helpers rely on short functions being allowed on one line, which the style no longer permits.

I will do only what the formatter would do, not reshape the logic. The FindFirstFileExW call keeps its argument order, with `FindExSearchNameMatch, nullptr, 0` moved onto the continuation line. The CreateFileW call in `Walk` breaks right after the opening parenthesis and packs the arguments at a fixed indent, which fits better than aligning under the parenthesis. `Bytes` and `RemoveContents` each get a braced body on separate lines. I could also shorten names or pull the share and flag masks into locals, but that would be a real edit disguised as formatting, so I leave them alone.

The risk in hand-wrapping a Win32 call is dropping or swapping an argument. I need to check that the share mode, the `nullptr` security attributes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` all stay in the same order. The comments above `EachIn`, `Bytes` and the CreateFileW call must stay attached to the code they describe.

The sibling helpers that create, read and time-stamp files probably need the same rewrap. One of them also changes its flags in `Touch`, and that deserves its own look. For this file no new test is needed. The existing snapshot and removal tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.